The launcher window keeps a full-size composed picture of its face in memory between frames. GTK already double-buffers every frame of a window, so this extra copy of the face is redundant. The window should draw its background and close/minimize buttons directly on each frame, with no cached image of its own, and look and hover exactly as it does now.

Right now Compose() builds an image surface through ComposeLayers from the background and the two button layers, then stores it in m_face and calls queue_draw(). on_draw then paints m_face with OPERATOR_SOURCE, or transparent black when there is no face yet. Because GTK already draws each frame off screen, keeping m_face only adds a second full-window buffer and another copy step, and that is the reason to remove it. Instead, I will pull the layer list out into a const FaceLayers() that on_draw passes to DrawLayers on each frame. Compose() then only calls queue_draw(), so callers that use it after a hover change keep working without edits.

The button states now come from CloseState() and MinState() at draw time, not when Compose() is called. That is probably fine, but I need to check it. I also need to check that DrawLayers covers the area the way the old SOURCE paint did, including the transparent case before any images load. A test should confirm that hovering a button changes its drawn state on the next frame.